Every icon drawn with QPainter repeats the same setup: take a transparent canvas, open a painter, maybe turn on antialiasing, draw, then close the painter. The line icons also each build their own rounded pen. I want one shared way to do this, so icons look consistent and new ones take less code.

Today the header gives blankImage, which returns a transparent canvas, and renderSvg. renderSvg opens its own QPainter on that canvas and renders the SVG without setting an antialiasing hint. The icons drawn by hand probably repeat the painter setup, plus a pen with round caps and joins, each in its own place. I'll add a helper that takes the size and a drawing callback, turns on antialiasing by default, and ends the painter before returning the image. I'll also add a roundPen helper for the color and width. A std::function taking QPainter& stays flexible and needs no type per icon.

renderSvg should go through the same helper with antialiasing turned off. That way SVG output stays as it is, since the renderer never asked for that hint. Pixel-exact grids and outlines need the same opt-out. The header needs QPen, and the call sites that draw by hand still need converting. A test should check two things: the result is transparent where nothing was painted, and turning antialiasing off gives hard edges on a one-pixel line.